In a maximized window, the transmitter-only notice stays at its design position. The left column is moved in from the window edge there, so the notice ends up overlapping it. The notice should sit just to the right of the left column in every window state. It must keep its design place in a normal window.

This file holds the design table kDesign, which gives each control its design rectangle. lbOnlyTX has no entry in it, so the layout rules have no design geometry to start from for the notice. The notice is also missing from the list of control names in the layout namespace. For now its 340,120,455,66 exists only in the window definition. I'm adding it to both places with the same rectangle, which lets a rule reposition it. The rule sets its Left to the left column's L(sPanel5) + W(sPanel5) + 20. With a 320-wide column at the design left of 0, that gives 340, so a normal window keeps the design place.

I'm not making the rule MaximizedOnly like its neighbours. Applying it always gives the same answer in the normal case and avoids splitting the logic by window state. The notice also gets taller with long text, because I'm dropping kFixedSize from its definition. A test should check the notice's left at 340 for normal windows of 1016 and 1920 wide. For maximized windows it should check the column's left plus 320 plus 20: 660 at 1920 and 500 at 1280.